When SQL text has an unclosed quote, the parameter-name scan shows a warning through the program-wide user messages. A dataset that has a socket should show that warning through the socket's user instead. Callers that pass no warning handler should see nothing shown at all.

Right now ParseSQLParamNamesText calls platform::CurrentUserMessages().Warning with "There is an open quote in your SQL String" whenever a quote never closes. That includes the case where the quote is the last character of the text. So the scanner is tied to whatever global message sink is active. TRdaClientDataSet::RebuildParams reaches it through TRdaParamList::SetParamsFromSQL and cannot route the warning to its socket's user. I could swap the global sink around the call, but that is fragile. Passing a warning callback down the chain is cleaner, so I'll add an optional TSqlWarning parameter, empty by default. The list header then needs sql_param_names.h for that type.

ParseSQLParamNames and SetParamsFromSQL forward the callback. RebuildParams passes a lambda that picks socket_->User() when socket_ is set and DefaultSocketUser() otherwise. An empty callback shows nothing, and the scan still runs to the end. Tests should check that an open quote, including a trailing one, reaches the callback exactly once with that text. They should also check that a call with no callback leaves the scripted user's shown messages empty.